When Compare with Transceiver finds differences, it lists them with the engine's raw keys and values, such as "CH.MCH.2.FREQUENCY", "0.000" or "ON". It should show each difference the way the rest of the program talks to the user: "CH 02 Frequency", "blank", "On"/"Off", "in use", and "(blank)" for an empty name. Clone comment text that contains control bytes should also be readable. The comparison itself must still work on the engine's keys. This matters because users cannot be expected to read the engine's command vocabulary.

Today the compare lists each difference with the key as the engine names it and with the two values exactly as the engine returns them. That is accurate, but it reads like a command dump. Names come back padded with spaces. An unused channel's frequency shows as "0.000", and APPEAR shows ON/OFF where the user thinks of a channel as in use or blank. I don't want to change the keys the comparison runs on, because other code probably matches on them. So I will add a separate step, DescribeDifference, in radio/data_differences. It takes one raw CDataDifference and returns a described copy, and the tool keeps the raw one.

The wording follows fixed rules. A channel key turns into "CH" plus a two-digit number and a field label (Name, Frequency, Memory Lockout). APPEAR becomes the bare channel, with "in use" or "blank". A zero frequency reads "blank". Trailing spaces are trimmed from names, and an empty name shows as "(blank)". ON/OFF and ENABLE/DISABLE become title case. Values like "25kHz", "8.33kHz", "8" and a PRIOCH of "OFF" stay as they are or get only the case change. COMMON keys map to the labels the settings dialog uses: Operation Beep, VFO Tx Inhibit, Channel Spacing, Priority CH, Clone Comment.

The tricky edge case is a clone comment with non-printable bytes. I will quote it and escape each such byte as \xNN, and trim only plain trailing spaces. The test should pin one example of each rule against the exact text it produces.